The main window's wheel handling keeps the running total of small wheel steps, which touchpads send, as a loose counter with its arithmetic written inline in the message handler. Notch counting should behave exactly as it does now, but live in one reusable, testable place rather than being tangled into the window procedure.

Today frmMain holds nWheelDelta, and the WM_MOUSEWHEEL case in m_inSC_WndProc does the work itself. It takes the signed high word of wParam as the delta and clears the total when the delta's sign differs from the stored total's sign, so a turn the other way starts afresh. It then adds the delta, takes whole notches of 120 and keeps the remainder. Only a nonzero count reaches MouseWheelNotches. That logic cannot be tested without driving the window, and any other widget needing touchpad accumulation would have to copy it.

I am moving it into a small WheelNotches type in ui/widgets/WheelNotches.h, with Add(delta) returning whole notches. frmMain then keeps a wheelNotches_ member in place of the raw counter, and the handler just calls Add. I am also sorting the Qt includes while I touch the header. A test should check several things. Two deltas of 60 together make one notch. A full 120 gives 1 and -240 gives -2. A remainder survives to the next call. A reversal drops the leftover. Mixed-sign remainders, such as -130 leaving -10, keep their sign through integer division.